Saving a very large sheet today builds the whole file as a second full copy in memory: the text is encoded into one byte array, the unread tail is appended, and the result is written and hashed. On big files this doubles memory use. Saving should encode and write the sheet in bounded pieces while producing exactly the same bytes on disk as before, including the same choice of encoding.

Today encodeText returns one QByteArray. It writes Windows-1252 when the text fits, but falls back to UTF-8 when those bytes would read back as UTF-8 or start like a UTF-16 BOM. It also writes UTF-16LE when there is a lone surrogate. HeldSheet::write takes that whole array, concatenates m_tail, writes it and stamps it. I want a piecewise encoder that hands bounded chunks to a callback. HeldSheet::write can then feed each chunk to both the stamp and a piecewise file writer. The hard part is that the encoding decision depends on the whole text. So I run a first pass of Windows-1252 chunks through a streaming UTF-8 checker, then a second pass that emits them. I do not try to buffer or guess early.

Chunks must never split a surrogate pair. UTF-16 output has a single leading BOM, so each piece drops its own. A leading U+FEFF gets the UTF-8 BOM once. The test should encode many awkward texts with cut sizes 1, 2, 3, 5 and very large, and require the joined chunks to equal encodeText byte for byte. The texts should cover an empty text, ÿþ and þÿ starts of odd and even length, UTF-8-looking Latin text like "Ã©", a lone surrogate, emoji pairs and a BOM.